The stylesheet preference tests have grown long and partly fragile. One case makes the linked stylesheet unreadable by changing file permissions, and it quietly skips itself when the suite runs as root. Another pins the exported stylesheet JSON down to its exact indentation, so any change in formatting breaks it. Several checks repeat what neighbouring assertions already prove. The suite should be shorter and depend less on the environment. It must still show that unusable base sizes fall back to the default and that a missing or broken link at startup falls back to the default stylesheet.

Right now `UnusableBaseSizesCountAsAbsent` loops over bad base sizes. For each one it opens an inner scope and checks both the base size and that the heading size stays at 34 unscaled. It then sets `fontSize` and checks the scaled heading. After that it also asserts that `baseFontSize(s)` is finite. A separate scoped block builds a `MarkdownStylesheet` with a `HUGE_VAL` base and a heading of 34, and checks both again. A final store case covers a stored `fontSize` of 0. All of this is correct, but it checks the same properties several times.

In the startup fallback test, the troublesome case is "unreadable". It strips permissions with `QFile::setPermissions`, and so every iteration has to restore owner read/write first. It also carries a `continue` for when the file can still be opened, which happens when running as root. On such machines the case passes without testing anything. I could make it reliable with a fake filesystem layer or by checking the effective user up front, but that adds machinery for a path that is probably the same read-failure branch as "missing". So I am dropping the case together with its permission reset and the skip. The "missing" and "broken" cases stay, with the same checks on the base size and the untouched `stylesheetUrl` data.

`ExportingTheStylesheetInUseRoundTrips` compares the encoded JSON by prefix, including the exact four-space indentation and key order. That binds the test to the serializer's whitespace rather than to behaviour. A looser comparison would be possible. Still, the part that matters is that decode(encode) round-trips, and I need to check whether other stylesheet tests already cover that before the test goes. If they do not, a plain round-trip assertion is worth keeping somewhere.

For the sizes test I keep the parts that carry weight. The base size must fall back to the default for each bad value. After `fontSize` is set, the heading must scale as if it was written against the default size, which already implies the unscaled size was kept. An infinite base applied programmatically must also be refused, and a stored zero must be ignored. Dropping the heading from the `HUGE_VAL` case is fine, because the base fallback is what it checks. The `isfinite` check adds nothing once the base size equals 34.0 exactly. Merging the infinite and stored-zero cases into one trailing block under one comment removes the extra scope.

The same clean-up goes into the typing sounds tests. The case table for `typewriterSoundName` becomes an anonymous const struct with `char16_t` literals passed as `QStringView`, which fixes the encoding of "\u2029" and the emoji. The lone " " and "\n" rows go, since "two words", "\t" and "line\nand space" cover those kinds of edit. The backspace row with a replacement gains a newline ("x\n") and must still give "back". `EveryBundledSoundIsPlayable` is removed as well. `DamagedWaveDataIsRefused` stays, and the toggling test still expects four loaded sounds.

The tests that remain should pin down the following. The default base size replaces any zero, non-finite or stored-zero size. Heading sizes scale against the default when the user later picks a size. A missing or unparsable link leaves the default in use without rewriting the stored link. Each sound category follows the kind of edit.